The grid dialog bar has no globally reachable instance, unlike the section, load, force and section-2 views. Code elsewhere, such as the new basic-setup dialog that resets results and refreshes views, needs to reach the live grid bar when one exists and to see none once it is destroyed.

Today CGridBar is an empty subclass of CDialogBar with no constructor or destructor. Each of the views (CSectionView, CLoadView, CForceView, CSection2View) already registers itself in a global pointer from its constructor and clears that pointer in its destructor, but only if the pointer still refers to itself. Because the grid bar has no such hook, nothing can find the current instance. I'll follow the same pattern instead of threading the bar through the main frame, so callers treat all of these objects the same way.

This means adding g_pGridBar, initialised to nullptr, with an extern declaration next to the others. CGridBar also gets a declared constructor and an overridden destructor. The destructor clears the pointer only when it still holds this, so a later instance is not orphaned when an older one is destroyed. A test should check that the pointer is set on construction, reset on destruction, and left alone when a stale instance dies after a newer one.